Several lines in this file run past the width the project's formatter allows, and a few wrapped expressions do not match what the formatter produces, so a format check over the sources reports this file. Other sources have the same trouble. I want the file to come out of the formatter unchanged, with no change in behaviour. The messages it builds must stay word for word the same, because users read them and the tests compare them. A clean, reproducible layout keeps later reviews about content rather than whitespace.

The file turns Hamlib open failures into readable causes. SplitAddress decides whether an address is "host:port", a bracketed IPv6 address or a bare host and falls back to port "4532". NetworkFailure and DeviceFailure build messages such as "takes the connection, but no radio answers", the dialout-group hint after "permission denied for", and "cannot use the serial speed". Each message is paired with a flag that says whether trying again can help. The logic is fine. The trouble is layout: the bareIpv6 condition is split with hand alignment, the early return in the `case 0` branch sits on one long line, and the two braced returns in DeviceFailure put their first element on the opening line, so they overflow. The formatter lays all of these out differently.

I'll let the formatter decide each break rather than picking my own. A hand-wrapped version that looks nicer would still be flagged on the next run, and the point is that running the tool over the file changes nothing. So the bareIpv6 initializer goes onto its own line after the `=`. The long return moves under its `if`. The braced initializers open on their own line, with the concatenated string and the flag below. The string literals must not be split or reworded, since ProgramTest matches substrings like "connection refused at 127.0.0.1:1; trying again" and "permission denied for %device; join the dialout group".

Nothing new needs testing, because the conditions, the "4532" default, the texts and the retry flags stay the same. The existing message tests should pass untouched. The real check is that the formatter reports no differences for this file and for the other sources reformatted alongside it.